The JPEG decoder's budget only counts scans. A file made of cheap scans can be stopped too early, while one with a few costly scans, such as arithmetic-coded or full-band ones over a big picture, passes even though it takes far more decoding. The budget should charge each scan for the decoding it actually does. Tests should be able to set a smaller budget and read back the work charged.

Today limitScans stores a scan count in ScanLimit, and the progress monitor StopPastTheScansAllowed compares input_scan_number against it. The cap is MaxJpegScans(width, height), so every scan costs the same whatever its components, band, refinement or entropy coding. I want to charge per scan instead. The scan budget header already exists and probably has the ScanWork cost model. So ScanLimit holds a limit, the accumulated work, and the number of the last scan charged. libjpeg calls the progress monitor once per MCU row and also once a scan is set up. Comparing input_scan_number with `charged` makes each scan get charged once, before its first row is decoded, and not once per row. I build the JpegScan from what libjpeg set up for the scan. A sequential frame's scan is decoded as the full band whatever its header says, so it is charged as one. Stopping still goes through kScansOverBudget, so stop() keeps reporting TooLarge.

The header swaps limitScans for limitScanWork and exposes scanWork(). SetUpOutput, Decode and DecodeJpeg take the budget, with kMaxJpegScanWork as the default. JpegDecoding reports scanWork. The comment on kMaxPictureScanPasses should say the budget is the CMYK progressive script decoded arithmetic-coded over the largest picture. Tests should check that a small file held to a tiny budget fails as TooLarge at the scan that crosses it, and that a normal progressive file's reported work matches the sum of its scans' ScanWork.